The radio-group widget exposes its selected-item accessor as `ItemIndex()`, which clashes with the lower-camel-case Qt style used elsewhere, such as `childPanels` and `dataArea` on the child form. Callers should read the selection as `itemIndex()` so naming is consistent across the UI code.

The choice-form tests read `radgro_anatype->ItemIndex()` to check that each showing starts on the on-ramp item, index 0. The accessor is probably being renamed to `itemIndex()` in the radio-group class as part of a wider naming cleanup. The same effort renames the child form's `child_panels` to `childPanels` and `data_area` to `dataArea`. I rename rather than keep an alias so there is one spelling, and every call site then has to move with it. These tests call it in two places: after Cancel re-shows the dialog, and in the size and tab-order check for both editions.

Only the name changes. The expected values stay as they are: index 0 on showing, `ana_type` of 1 after Cancel, size 273×211, and focus on `btn_ok` then `btn_cancel`. So the tests go on pinning the same behaviour. I still need to search the project for other callers of `ItemIndex()`, since any that are left will stop compiling.